When stopping acquisition fails while a Grablink device is being closed, Close gives up immediately. The camera control, serial port, node maps and GenTL handles are all left open, and the grab thread may be left running. A failed stop should not block the rest of the shutdown. Close should still release everything, and afterward it should report the stop's failure to the caller.

Close currently calls StopContinuous first and then releases the resources in a careful order. The camera's node bridge is disconnected before the serial port it runs over, the grabber's node map is released before its device, and the GenTL handles go from the stream back to the system. Because StopContinuous is not guarded, any exception from it skips all of that. The device is left half-open, with controlOpen and streamOpen still set and the handles still held. Later it probably shows up as leaks or orphans in the producer.

I plan to catch whatever StopContinuous throws and keep it as an exception_ptr. The grab thread then has to be let go. AbandonAcquisition waits for the released thread to leave, within one wait slice, and forgets the buffers and the event that closing the stream releases. After that, the existing release sequence runs unchanged, and the saved exception is rethrown only after the flags are cleared. I prefer this to swallowing the error, because callers still learn that the stop failed.

Tests should cover the case where a stop fails inside Close. They should check that no leaks remain, that the exception still reaches the caller, and that the orphan count matches the new expectedOrphans value for whatever the producer refused to take back.